Reading from the radio, applying a template or doing a factory reset replaces values the user may have edited but not yet saved to a file, and those edits are lost without a word. The app should protect unsaved edits before such actions overwrite them.

Many tab tests edit app values and then press a button that overwrites them: Read All, Clear All, a region or preset template, a factory reset, or a single-row read. Examples are BandEdgesTab setting band_edges[3].LowerHz and then loading a region, and ScopeTab swapping two bands before reading. Once overwriting actions check for unsaved changes, these edits count as dirty, so the press would probably stop at the guard instead of doing the work the test checks. I don't want each test to click through a confirmation, and I don't want to turn the guard off for the whole fixture, because it would then never be exercised. Instead, each test calls mark_configuration_saved(app) right after its setup edits and before the click. That states that the values are what a file holds, so the action goes ahead as before.

In loops such as the region cases or the DSP latency and echo sweep, each pass edits the values again, so the mark has to sit inside the loop. The same edit-then-overwrite pattern shows up across the other tab test files, including the memories, presets, stacking, scope, DSP, Set Mode, messages and silent-radio tests, and they need the same treatment. The guard itself still needs its own tests: with unsaved edits, the overwriting action must not silently replace them, and after a save it must proceed as before.